Adding an edge between two solutions gets slower and slower as the store grows. Each new edge is checked against every edge already stored to see whether the same pair of solutions (in either order) is already joined. Loading a results file does a similar pairwise check to drop repeated pairs. A long walk stores thousands of edges, so this cost grows with the square of their number. The check should take about the same time however many edges exist. The visible behaviour must stay as it is: one edge per pair, the first one kept, and order preserved.

Today `appendEdge` walks `edges[1..edgeCount]` and calls `samePair` on each one, returning early if the pair already exists in either order. Every append therefore costs time linear in the number of edges, and a walk that builds thousands of edges spends quadratic time on this check alone. `distinctEdges`, used by `replace` when a results file is loaded, has the same shape. It keeps a vector of min/max pairs and runs `std::find` over it for every incoming edge.

What I want is a hashed membership test. Each unordered pair maps to a single `std::uint64_t`, which I'll build in a `pairKey` helper. It orders the two indices with `std::minmax` and packs the low one into the upper 32 bits and the high one into the lower 32. Before shifting, each index goes through `std::uint32_t`. Converting a negative `int32_t` straight to 64 bits would sign-extend and smear ones over the other half, so the narrow cast comes first. Using `minmax` keeps the rule that (a,b) and (b,a) are the same edge.

I'll keep the set as a private member, `edgePairs_`, of `std::unordered_set<std::uint64_t>` on `SolutionStore`. A local set rebuilt on each call would only move the linear cost around. A sorted vector would need inserting in the middle, and I can't sort the edges themselves because their order is observable: the first edge of a pair is the one kept. Inside `distinctEdges` a local `unordered_set` is enough, since `insert(...).second` tells me directly whether the pair is new while the original order is kept.

The hard part is keeping the set in step with `edges`. In `appendEdge` I insert the key only after `TryGrowList` succeeds. If growth fails and the call returns false, no key is left behind for an edge that was never stored. `clearSolutions` has to clear the set. `eraseSolution` and `truncate` drop edges and, in the erase case, renumber the remaining solution indices, so patching the set key by key would be fiddly. Those operations already rewrite the edge list as a whole, so I'll add a private `indexEdges` that clears the set and rebuilds it from `edges[1..edgeCount]`. It runs after `edgeCount` is updated in both of them and in `replace`. Anything else that writes to `edges` directly still needs a look, because a stale set would silently let duplicates through or turn away real new edges.

The header needs `<unordered_set>`, along with the member and the private declaration of the rebuild. `<cstdint>` is already included there. `samePair` goes away because nothing else in this file uses it. `isConsistent` could also check that the set matches the edges, which is worth considering as a debug assertion.

Tests should pin down the following:
- Appending (a,b) and then (b,a) leaves a single edge, and the second call still returns true.
- After `eraseSolution` or `truncate` removes a solution, a pair that involved it can be appended again, and it lands under the renumbered indices.
- After `clearSolutions`, any pair can be appended anew.
- `replace` with input that repeats a pair, in both orders, keeps only the first occurrence and leaves the others in their original order. A later append of that same pair is then refused as a duplicate.
- A test with many edges would guard against the cost creeping back.